The Gradient Generator window is only a shell. It opens with its title and a "Create" button, but there is nothing to choose colours with, nothing to choose where the gradient goes, and pressing Create does nothing. Users need a start colour and an end colour. Each should be settable per channel, either by dragging a vertical slider or by typing a number, with a preview of the colour. They also need to pick the whole grid or a single row. Create should then fill those palette swatches. A field that is not a valid number must be reported by its name, and in that case nothing should be written to the palette.

Right now the constructor only calls ToolWindow with the title, size and position, then places an ImageButton labelled "Create" at the bottom right. The button has no connection. The window also has no way to reach the main window's palette, so even a working button would have nowhere to write. Fixing that comes first: the window has to take a SwatchGrid reference, and whoever builds it (probably the tool-window code in the main window) must pass the palette in. I still need to check that call site.

For the controls, I'll build two identical groups, one per GradientEnd. Start sits near the left edge and End near the right, each with a captioned heading, three red/green/blue columns, and a ColorBox preview below. Each column is a QLineEdit holding the number and a vertical Slider tinted for its channel. The slider's existing host-field hookup already writes the value into the field on press and on release. I'll hang the preview refresh off the slider's released signal, so the preview changes only when the drag ends. Typing into a field deliberately updates neither the slider nor the preview. The typed text only matters when Create reads it. Start defaults to pure red and End to pure blue.

The target combo lists "All Grid" followed by one entry per row, and the row count comes from kGradientSwatches / kGradientRowLength. Index 0 therefore means the whole palette and index n means row n. I won't compute the colours here. Create will read the six fields, parse each with textToInt16, and pass the results to wholePaletteGradient or rowGradient from PaletteGradient. Then it applies each returned SwatchWrite through palette_.setColor. Keeping the maths in that module lets it be tested without widgets, and the window only collects input.

Parsing is where the edge cases are. Fields hold free text, so values outside 0..255, negative numbers, empty strings, letters, "1 2", and overflow past 16 bits can all turn up. Anything that textToInt16 rejects gets a message naming the field by its accessible name, such as "End Color Blue", plus the allowed range -32768 to 32767. Focus moves to that field and the method returns before any swatch is written. Values inside the 16-bit range but outside 0..255 go through as GradientComponents, and the gradient code presumably clamps them. Surrounding spaces should be accepted if textToInt16 trims, which I should confirm.

The message goes through a replaceable sink. It defaults to QMessageBox::warning with the app title, but a test can swap it out and collect the text instead of hitting a modal box. For tests I'll also add accessors for each field, slider and preview, looked up by end and Channel, plus the target combo and the create button. Channel starts at 1, hence the small offset helper. The header needs these members and the setter.

The tests should pin down the following. Pressing and releasing at the top of the Start green slider writes 255 into its field and makes the preview yellow. Typing 200 into End red leaves the slider at 0 and the preview blue. Creating on row 2 fills swatches 17 through 32 with a gradient from the new start colour to the typed end value and leaves 16 and 33 empty. Four bad inputs produce four messages and write nothing, and the first message reads exactly "End Color Blue must hold a number from -32768 to 32767.". A padded " 255 " is accepted, and the whole-grid midpoint comes out as expected.